When items are removed from a cleanup list, they go to the Trash, but the app offers no way back. A mistaken removal can only be fixed in Finder, and the item then stays out of its list until the next scan. The Trash list has the same gap: selected items cannot be sent back to where they came from. After a removal, the status message should offer an undo that returns the trashed items to their original places and to their list. The Trash view should also be able to put back its selected items.

Today `removeSelected` marks the section as scanning and runs `cleanup::removeItems` on the engine's thread. When the outcome comes back, it changes the list, marks the section complete and sets `lastMessage_` from `removalSummary`. Then the items are gone. Nothing records what went to the Trash or where it came from, so nothing can be reversed. On the Trash list, nothing calls back to the filesystem to restore an item.

The undo has to last exactly as long as the message that reports the removal. So I keep the undo data in an `undoable_` optional that stores the section, the removed items, the trashed entries and the message text. `canUndo` is derived in `current()` as "there is an undoable and `lastMessage_` still equals its message". When the message is cleared or replaced, the undo disappears too, and I need no separate invalidation path. I add a `canUndoChanged` entry to `publish()` so QML gets notified. I also reset `undoable_` at the start of any new removal or put-back, so a stale undo never points at items that a later operation has touched.

To rebuild the list on undo I need the full `CleanupItem` values, not only their locations. So I copy the selected items before they move into the engine lambda. In the completion, I match each entry in `outcome.trashed` to its item by id and clear `isSelected` on the copy. This means the removal outcome has to report what it trashed as `TrashedItem` values. The lookup relies on `removeItems` reporting only ids from the items it was given, which I should confirm there. An undoable is recorded only if something actually went to the Trash. Items that failed or were skipped stay where they are and are not offered.

Undo and the Trash view's put-back are the same operation with a different effect on the list. So both go through one private `putBack`. It calls `cleanup::putBackItems` on the engine and then either adds back the items from `returning` that were restored (undo), or erases the restored items (`leaving`, the Trash list). `putBackSelected` builds `TrashedItem`s from the selected Trash items' id and url, and it does nothing outside the Trash section. When items return, I insert each one at its `upper_bound` by descending size, where a scan would have placed it. This avoids a full re-sort and avoids a rescan. Only items whose id appears in `outcome.restored` come back, so a partial failure leaves the rest out. The message comes from a new `putBackSummary`. It says "Put back N item(s)." when every item succeeds, and otherwise "Put back N of M items." followed by the first error.

Other pieces must change as well. The header needs the new Q_PROPERTY, the invokables and the `Undoable` struct. The summary functions need the new put-back line. The cleanup layer must provide `TrashedItem`, `PutBackOutcome` and `putBackItems`. `removeSelected` also needs a `publish()` after it resets `undoable_`, so `canUndo` drops right away while the removal runs.

Tests should cover several cases. `canUndo` becomes true after a removal that trashed items and goes false when the message is cleared or another removal starts. Undo returns the items to their section, deselected and in size order, and clears `canUndo`. A partial put-back restores only what succeeded and reports "of M". `putBackSelected` drops the restored entries from the Trash list and ignores calls made from other sections.